The QUIC tunnel client tests check only one relay at a time on a connection. A browser opens dozens of connections through the tunnel at once. Many servers also keep a bounded receive queue and drop datagrams that arrive beyond a few hundred between their reads. Neither case is covered. A flow-control, scheduling or loss-recovery bug that only appears under heavy parallel load, or under real queue drops, would go unnoticed. We need tests where many relays run at once over one connection, in both directions, each byte-exact. The tests should run both against a node that takes everything and against one whose receive queue is bounded.

The client tests already move a large pattern through the tunnel in one direction, for example UploadArrivesWholeAndIsCounted with kRelayBytes. They check that the target got it all and that the node counted it. That exercises one stream on one QUIC connection. A browser behind the tunnel opens many streams together. That stresses connection-level flow control, the sharing of the send path between streams, and the node's datagram intake, in ways a single relay never does. Drops also matter. A node that reads everything from its socket never loses datagrams on loopback, so loss recovery under a burst is never tested.

The node side can now be bounded. QuicUdpEndpoint gets BoundReceiveQueue, which keeps only the first N datagrams between two Receive calls and counts the rest in QueueDrops. QuicNode applies options_.receive_queue to its endpoint and publishes the drop count as datagrams_dropped_queue_full in its stats. So I can set options.quic.receive_queue in QuicTunnelNodeOptions and get a node that behaves like an internet server with a bounded queue. I prefer that over some fault-injection hook in the client. It drops exactly what a real server would drop, at the point where a real server drops it.

I'll write one parameterised test instead of four near-copies. Each case has a name, a direction and a queue bound: Upload and Download with 0, meaning unbounded, and the same two with 256. kManyRelays is 64, as a browser might open. kManyRelayBytes is 512 KiB per relay normally and 64 KiB under ASan/TSan, next to the existing kRelayBytes split, so the sanitizer runs stay tolerable. Each relay runs on its own thread: Connect, a LocalPair, and an app thread that writes the pattern and half-closes for upload, then reads until the end. Forward runs on the relay thread. Failures are collected per index as strings, so one bad relay reports which one it was and why, and the whole run doesn't abort.

For upload, the target records what each connection read under a mutex. The relays can finish before the target's handlers have appended, so I wait up to 10s for 64 entries and then check that each is kManyRelayBytes. For download, the target writes the pattern and each app's read count must match. After that I check the node's relayed_to_target or relayed_to_client, which must equal 64 times the size. connections_accepted must be exactly 1, so the test proves everything shared one connection rather than quietly opening more. With an unbounded queue, datagrams_dropped_queue_full must be 0. With the bound I don't assert that drops happened. Whether 256 gets exceeded depends on timing, and the test is about data arriving intact, not about provoking loss.

The total is a std::size_t product, kManyRelays times kManyRelayBytes. The int converts cleanly and the value fits easily. Each relay thread writes only app_got[i] and failures[i], which are preallocated, and reads them only after all joins, so no locking is needed there.

Separately, the endpoint's bounded queue gets its own unit test. It checks that the first N datagrams are handed on in arrival order, that the rest are counted, and that the next read has the full bound again. The relay benchmark also gains a 64-way run and a bounded-node run, so throughput under drops can be measured as well as checked.